Today the decoder's standard failures are bare standard-library exceptions. An empty digit string raises std::length_error and the placeholder encoders raise std::logic_error. A caller cannot tell these from any other logic_error or length_error thrown somewhere else in the library. We want distinct, named failure types for "combined an empty list" and "not implemented", so that callers and tests can catch exactly these cases.

Right now decode36 returns a deferred Lazy for an empty string. When that value is used, it throws std::length_error with "decode36: empty digit string". The notImplemented helper behind encodeReadName, encodeDate and the other encoders throws std::logic_error. Both types are generic, so catching std::logic_error would also swallow unrelated library errors. I'll add two classes next to support::Failure: EmptyListError and NotImplemented. Both derive from std::logic_error and inherit its constructors. That keeps them apart from Failure, which is a runtime_error, and existing handlers for std::logic_error still catch them. Index failures stay std::out_of_range.

The throw sites change, and so do the header comments describing decode36 and the encoder placeholders, plus the support header's own comment, which today says Failure is the one exception type. The tests should expect the new types with the same messages. That covers the empty-string cases reached through decode36: an empty decode36, encode36(0) round-tripped, decodeDate and decodeLocation on empty input, the 8- or 9-character read names whose locations fail at every use, and show on those names. Each encoder should expect NotImplemented with its "not implemented" text. Other throw sites for empty lists probably need a look too.